After a die has been drawn, the light markers in the next frame no longer come out yellow. The die's texture stays bound, and it tints the markers. The markers should show their plain colour in every frame, whatever the previous frame drew last. The start-frame test should cover this case, since today it only checks the markers before any die is thrown.

In FrameRenderer::Render, right after the camera transform, the code disables GL_TEXTURE_2D only on whichever texture unit is active, and then calls DrawLights. Going by the new comment, the materials leave unit 1 active, while the die binds its texture on unit 0. So when a die was the last thing drawn, unit 0 still has its texture enabled at the start of the next frame, and the markers come out tinted. I'll switch to unit 0 through m_state.ActiveTexture and disable texturing there. Then I'll switch back to unit 1 and disable it too. I restore unit 1 as the active unit because the material code probably expects that. It is cheaper and less fragile than checking every material that may assume the active unit.

The existing test looks at the markers before ThrowADie, so it never meets the bad state. I'll move the stepped-back render, at CameraState btVector3(3, -15, -50) with 0 and 20, to after the die frame and the blue and pip checks. For each entry in m_lights it should still require at least half MarkerYellow around the light position. That pins down that a frame ending with the die's texture does not tint the markers in the next frame.